The pending-edits GUI test builds its own document, prompter, main window and test tree by hand, and it carries a private copy of the routine that types a frequency into the channel table without pressing Enter. The PDF export test has a near-identical copy of that typing routine, and other GUI tests already get this setup from a shared main-window fixture. The pending-edits test should use the common setup and typing helper, so the scenario is written once. Each test should still check that the typed value has not reached the document yet.

Right now TestPendingEdits owns a TestTree, a Document, a frmMain and the `chosen` path for the file chooser. Its init() does by hand what the shared main-window fixture already does: sets the prompter, starts the tree, resets the prompter, creates the main window, registers the child windows, installs the file chooser, loads and shows, then waits for exposure. The only part specific to this test is the document preparation, SetCountryMode(1) and NewDocument(). The test also has a private typeFrequencyWithoutEnter() that focuses the grid, selects index(1, 1), presses Return, waits for the editor, and types "28.5". The export test in the print suite has the same steps inline. Keeping two copies means a change to how the grid starts editing has to be made in both places.

My plan is to move the table lookup and the typing routine into MainWindowFixture as channelTable() and typeFrequencyWithoutEnter(text), with "28.5" as the default text. The fixture header then needs the channel grid, model and frmCommChInfo includes, and the print test can drop its own copies of them. TestPendingEdits inherits the fixture alongside QObject and keeps only its ScriptedPrompter. init() becomes a build() call that passes the prompter and a lambda doing SetCountryMode(1) and NewDocument(), followed by show(). cleanup() becomes reset(). I keep a thin table() wrapper over channelTable() so the remaining tests read the same.

One piece does not belong in the shared helper: the old routine ended with QVERIFY(doc->FindChannel(2) < 0). That check is about this document's state, and the export test never made it. So the helper stops after typing, and each pending-edits test asserts FindChannel(2) < 0 itself right after the call. This keeps the precondition visible where it matters: the value sits in the editor but has not been committed yet. The fixture's QVERIFY inside a void helper only returns from the helper, not from the test. That matches the behaviour of the old private routine, so nothing new is lost there.

The tests themselves should keep pinning down the same things. Saving writes the typed channel. Closing the window with Cancel answered still asks about the unsaved typed value. The same holds for New. I also need to confirm that the fixture exposes `chosen`, `tree`, `doc` and `main` under those names and with the same types. Finally, the build() argument 1 should mean what this test expects, probably the country mode or the startup variant.